The plan stage stops short. Once the rotation range is fitted and the sector width limits are set, the driver returns with no exposures, wedges, final distance or predicted statistics. The collection limits are taken in and then ignored. Nothing reaches the user either, so a run of the planner ends with no result to look at. I want the driver to take the plan all the way to a finished collection strategy, using the limits, and to print a summary of that plan. Warnings should go to an error stream the caller chooses.

Today both overloads of plan_collection fill plan with the s2 range, then coverage, then fit_rotation_range and set_sector_width_limits, and return. The CollectionLimits argument is named only as a comment, so it is never used. The driver takes no stream. The later steps of the planner are written or about to be written as separate units: intensity prediction, exposure optimisation, wedge merging, resolution for a given time, final plan selection and statistical prediction. Nothing calls them in order, and that is the gap.

I will run them after set_sector_width_limits in the order the data flows. Predicted intensities feed the exposure optimisation. Its exposures are merged into wedges. The resolution-for-time step and the final plan choice then work on those wedges. predict_statistics comes last because it fixes the distance and the prediction table. Several of these steps read a damage file or report problems, so they need an err stream. I will add out and err parameters to both overloads rather than write to std::cerr inside. That lets tests and the benchmark capture output. It does mean every caller of plan_collection has to change, and I still need to check them. The convenience overload that builds CoverageTables just passes the streams through. limits becomes a real parameter. At the end I print a short summary to out, standing in until the full printed report exists.

Edge cases: predict_statistics can end the run when the background of one image reaches the overload level, so the summary may never print. That needs a look at how the end of a run is signalled. A test should drive the whole chain on a generated exposure. It should check that the chosen shell, distance and completeness come out set and sensible. It should also check that warnings land in err and the summary in out. A benchmark on a full 360-degree collection will show what the added steps cost.